The query list export and the results-list spool each carry their own copy of the padded-column rules: the cell-width cap, the blank padding, the tab and the CR LF line end. These copies can drift apart. Both exports should follow one shared definition so that they always write the same file format.

This header now declares kWidestPaddedCell, and its comment describes the whole format: blanks up to the width, a tab, CR LF, and UTF-8 with half of a surrogate pair as U+FFFD. The list exporter repeats the rules inline. It gathers UTF-16, pads with QLatin1Char, and checks length against kWidestPaddedCell. PaddedTextSpool includes this header only to get the constant, and it repeats the padding and the tab plus CR LF by hand. I'm moving the constant and the rules into lists/PaddedColumns.h, with widenedColumn, appendPaddedCell, closePaddedCell and endPaddedLine. This header includes that file and keeps only the export-specific parts: progress, yielding and error reporting.

With cells appended straight as UTF-8, the writer's block size becomes a byte count, 1 << 19. The marks become size_t, and the QString buffer goes away. A cell that is exactly kWidestPaddedCell still widens its column, and a longer one does not. Tests should check that both exports produce identical bytes for the same rows, including an overlong cell written whole, a lone surrogate, and the CR LF endings.